The favorites list gives no way to tell which bookmarks still work. Some point to pages that are gone, some to pages that have moved, and many lead to the same page as another favorite. Users want to check the links of the favorites on show, see each one's result in its own column of the list, and act on what was found. That means moving gone favorites to the trash, writing the new address into moved ones, and keeping one favorite from each duplicate group. Without this, the list fills with stale entries that have to be cleaned by hand.

The Window currently fills favorites with three fixed columns (Name, Folder, Comment) and fifths {2, 2, 3}. The scheduler it is given is passed straight into fills_ and not kept. A link check needs that same scheduler, falling back to immediate_, to run its own background work. So I store it in scheduler_ in the constructor body. That is after fills_ has been built from the same choice, so both always use the same scheduler. The new link-check code lives in a separate source file that extends Window. fillFavorites only has to ask that code for its headers and fifths. When a check has results, the list gains a Link column with width 1.

Rows arriving in batches during a favorites fill have to carry the Link cell too. Otherwise the column shows up empty until the next full redraw. In the batch callback, when ListMode is favorites and linkResults_ is not empty, I fill each row's cell from its file. I bound the loop by both batch.rows and batch.files, because I should not assume the two always have the same length. This must happen before list_.append consumes the files.

The duplicate groups only make sense while the duplicates fill is what the list shows. fillList already cancels any running fill. It should also clear duplicateGroups_, so that "keep one" cannot act on groups from an earlier list. Tests should cover three things. First, a favorites fill after a check shows four headers and fills the Link cells, including batched rows. Second, a fill without results keeps the three columns. Third, any later fillList empties the duplicate groups.